The processor's saved state is keyed by bare string literals scattered across several source files: "CABLES", "CABLE", "sk", "sp", "dk", "dp", "LOOPS", "LOOP", "key", "ev", "preset", "PARAM", "value", "animOn", the prgSlot keys, the cabinet keys and the randomise/reknob option names with their defaults. A typo or a renamed key in one place silently breaks save/load compatibility or makes an option read its fallback. Each option's default also has to be repeated at every call site. I want every state key and option, with its default, defined once and shared. The stored format must stay byte-for-byte unchanged so existing sessions and presets still load.

Right now the patch-state code writes and reads cables through literal names. writeCablesToState makes a "CABLES" child and appends "CABLE" entries with "sk", "sp", "dk" and "dp" properties. rebuildCablesFromState reads the same four names back, and its port lambda clamps each port with jlimit to the range -1 to 1 << 20. Loops work the same way through "LOOP", "key" and "ev". createPatchXml stamps "preset", and loadStateFromXml reads it back. dropNonFiniteParameterValues matches "PARAM" children and their "value" property. The anonymous namespace builds cablesId and loopsId from their own copies of "CABLES" and "LOOPS". The animOn check casts getProperty("animOn", false) to bool directly, which skips the shared readFlag helper that other code uses.

The problem is duplication. The writer and the reader of each key sit in different functions, and sometimes in different files: Morpher builds "prgSlot" + slot, the cabinet code has its own identifiers, and the randomiser and reknob code pass option names as const char*. Nothing makes the two sides agree. The option defaults are repeated at every call too, such as rkMelodic defaulting to true or rpDensity to 0.6. Two readers of the same option could drift apart without anyone noticing.

I'll add one header with a stateKeys namespace for structural names and an options namespace. Each options entry is a typed descriptor: a FlagOption or NumberOption that carries both key and default. readOption and readFlag move next to those types and take the descriptor instead of a key plus a default. That makes it impossible to pass a default that disagrees with the one declared. The old overloads in the knob-variation files go away, so every caller has to move over. That includes the randomiser's option/flag wrappers, reknobPatch, and the animOn check here, which becomes readFlag(state, options::animOn). I could keep the raw-string overloads for convenience, but then new code could bypass the descriptors again, so I'd rather not. programSlot becomes a small function, because its key depends on the slot index.

The string values must not change at all. The constants have to spell exactly "CABLES", "sk", "ev", "PARAM", "value" and the rest, or older saved states will stop reading back. For animOn, the descriptor's default must be false to match the current behaviour: a missing property means the animator is reset. One small difference: readFlag as it exists checks hasProperty and then casts, while the current code uses getProperty with a fallback. Those behave the same for a missing key. I keep cablesId and loopsId as Identifiers built from the constants, so lookups stay cheap. valueId stays a function-local static. The preset parse, the maxCableEntries cap and the port clamping are left as they are.

Everything else that touches these names has to be checked and moved over too: the cabinet identifiers, Morpher's slot keys, reknob's patchIdea, the randomiser's full option list, and probably any UI that writes these options. Grepping for the old literals is worth doing after the move to catch stragglers.

For tests, the main one is a round trip. Build a state with cables, loops, a preset and options, save it with createPatchXml, and compare the XML attribute and tag names against a fixture written with the old literal keys. Then load that fixture and check that the cables, loops and preset come back. Another test should confirm that with no options set, every option reads its declared default: rkAmount 0.45, rpMelodic 0.7, rpReverb true, and so on. A third should check that a non-finite numeric option still falls back to its default.